The dark palette of the widgets is written out by hand in many places. The text colour rgb(198,213,210), the window background rgb(47,47,47), the tooltip rule with its rgb(99,99,99) border, and the icon hover and normal pixel colours are each copied into several source files: the main window, the image area, the zoom navigator and the HCL LUT cone editor. Changing a colour, or adding another theme later, means hunting down every copy and keeping them all the same. I want these shared colours defined once and used from there, and the widgets must look exactly as they do now.

In this file, the HCL LUT cone editor declares its own `icon_hover` (255,240,240,240) and `icon_normal` (255,129,136,133) in an anonymous namespace. `make_button` passes them to `set_icon`, `set_multicolor_icon` and their checked variants. The constructor sets a literal sheet with the text and window colours. `style_color_widget` builds a swatch sheet from a QPushButton rule joined to a copied QToolTip rule, then fills in r, g and b with `arg`. The main window, the image area and the zoom navigator each keep their own copies of the same values. The copies agree today, but nothing makes them stay that way.

I am adding one shared theme header that holds the two icon colours, a `theme::tooltip()` rule, and a `theme::sheet()` helper. The helper replaces tokens such as `@text`, `@window` and `@tooltip` inside a stylesheet string. I prefer tokens to building each sheet with QString::arg and named colours, because most sheets are long literals, and a token keeps them readable without renumbering placeholders. The exception is `style_color_widget`, which already uses `%1..%3` for the swatch colour. There I join the plain rule with `theme::tooltip()` first and call `arg` afterwards, so the tooltip text has to contain no `%` placeholders of its own. If it ever did, `arg` would fill the wrong slot. The early return when the sheet is unchanged still works, because the string comes out the same on every call with equal r, g and b.

`@text` must not match a longer token that starts with the same letters, so the order of replacement inside `sheet()` needs care. The other files need the same work: the main window's `hover_colour` and `normal_colour` and its central and content sheets, the image area's button colours, and the navigator's `tooltip_rule` and combobox sheet, which ends in `@tooltip`. The border colour rgb(55,63,61) in the navigator is left as a literal for now.

A test should check that `theme::sheet` gives back exactly the old strings for the sheets used here. For example, "color: @text;background-color: @window;font-size: 12px;" must become the rgb(198,213,210) and rgb(47,47,47) text. It should also check that the swatch sheet for a given r, g and b equals the old concatenated string, with the tooltip rule intact and no substitution left over.